Today, while the source file is read, every row is also checked on the same thread that reads it, so reading a large GEDCOM file waits on the check row by row. The check should run alongside the reading instead, so the reader keeps going while earlier rows are still being checked. The outcome must not change: the problems found, and their order, have to be exactly what checking the rows one by one gives. That includes empty rows and rows of any length.

The reader's Check takes a CheckedRows pointer and calls AddLine on it on the reading thread, so the check's cost adds to the reading. WrittenCheck already solves the same problem for the written bytes. It has its own thread with a mutex, a condition variable, a deque of waiting pieces capped at four so the writer waits rather than holding a large file's bytes, and a spare list so a piece's buffer is reused. Rather than copy that machinery a second time, I'll lift it into a small template, PieceThread, with Spare, Give and Stop, and have WrittenCheck's Bytes, Finish and destructor use it. Their behaviour should stay the same.

For rows, handing over one row at a time would mean a lock and a wake-up per row. The row the reader passes is only a view that probably does not outlive the call. So RowsOnThread copies rows into a piece: one u16string holding the rows back to back, plus a vector of their sizes. The thread then replays them into CheckedRows::AddLine in order. A piece holds 1<<14 UTF-16 units. When a row would push a piece that already has rows past that, the piece is handed over first. A row longer than a piece therefore still gets appended, and goes alone in its own piece. An empty row is a size of zero and must still be replayed. Finish hands over any partly filled piece and then stops the thread, so every row is checked before the caller finishes the CheckedRows.

The reader's check_ becomes a RowsOnThread pointer. Whoever sets it up has to call Finish on it before finishing the check, and that wiring still needs a look. The test should build a few thousand records that include non-ASCII names, an empty row every eleventh record, and one row of 40007 characters. It should then require the spooled lines to be identical whether the rows go directly or through the thread.